qzassemble has three gaps in how it refuses pieces. A piece whose channels are not all float, say one half channel, gets past the "float image" check, because that check reads the header's format, which is only the first channel's. When a piece is cut short and the command to render it again is long, the refusal can reach the user cut off, so the command cannot be copied and run. And naming the output after one of the pieces writes the frame over that piece, and the piece is lost. Each of these should be refused, and the refusal should name the piece and the reason.

The refusal tests are a table, kRefusals. Each Refusal has a name, a lambda that builds a set of pieces (often by damaging one of them), and the text fragments the error must contain. The test RefusesPiecesThatMakeNoFrameNamingThem runs every entry and checks that no poster.png is written and that no .tmp file is left in the folder. I want to add two entries, plus one test of its own for the output path.

The first entry is the truncated-piece case with a long re-render command. I use extraPiece to render tile 4 with "--tiles 3x2 --tile 4" followed by forty "--param fractal.iterations=1000" pairs, then cut the file to two thirds of its size. The cause is in the streamed writer: when the row callback fails, RowFeed only snprintf's the error into the module's errorText, which has a bounded length, and that clipped text is what comes back to the caller. The fix is to keep the exception in RowFeed with current_exception and give the caller the exception itself, while the module still gets the text. Copying into a larger buffer would only move the limit. The fragments are the same as in the short-command case. "--tile 4" sits early in the command, so I still need to check whether the harness compares enough of the message to fail when the command is cut.

The second entry is HalfChannel. I read tile 3 as float with OpenImageIO, set every channelformats entry to FLOAT except channel 1, which becomes HALF, and write the file back. For the check to see this, describePiece has to look at every channelformats entry and not only header.format. When the channels all share one type, channelformats is probably empty, so an all_of over it passes, and the existing format test still decides. The expected text is "tile.03.exr: holds no float image". The test file now includes OpenImageIO/imageio.h so it can build this piece.

For the output path, parse should refuse -o when std::filesystem::equivalent reports that it is one of the pieces. equivalent, rather than a string compare, also catches a relative path or a link to the same file. It takes an error_code, so an output that does not exist yet is simply not equivalent. This is a usage error, so exit code 2. The new test, RefusesToWriteOverAPiece, assembles to "tile.02.exr" and checks exit 2, that stderr contains "is the piece", and that paths[2] still has the same bytes as tiles_->file("tile.02.exr"). That last check probably works because pieces() copies the tiles out of tiles_ before assembly.

Other parts of the same work are not covered by this file's tests. These are reading in bands of kAssemblyBandRows, raising the file-descriptor soft limit, the EMFILE probe in FrameReader, and the cap on the --tiles count. The cap gets its own option case elsewhere.